When the app runs on the NetworkManager client library and a network asks for a password or other credentials at connection time, the user is never asked for them, so connecting to a secured network that has no saved secret fails. The client library can ask for credentials, but only if the application hands it a way to prompt the user. The application should give the library a login prompt at start-up when the library supports one, and withdraw it cleanly on exit. A library that never asks, such as the simulated one, should keep working unchanged.

Today the application object loads the client library and sets up the service control, the version check and the rest of start-up. Nowhere does it tell the library how to reach the user for credentials. The NetworkManager library now has a secret agent that needs the program's prompt and exports WcRegisterCredentialPrompt to receive it, with null meaning "take it back". The simulated library has no such entry point. So the application has to look the symbol up and not link against it. It resolves it with ZelcoreLoader::Symbol on the module directory and silently does nothing when the symbol is absent.

I plan to add RegisterLoginPrompt and UnregisterLoginPrompt on WmApp. Registration creates a WmLoginPrompt owned by a unique_ptr and passes its raw pointer to the library. If the library answers with anything other than WC_STATUS_SUCCESS, I trace it and drop the prompt. I keep the function pointer only when registration succeeds, so that unregistering knows whether there is anything to retract. I call RegisterLoginPrompt right after ChooseServiceControl, which is early in InitInstance and before the version check can return false. That means a failed start still leaves a registration in place, and the destructor has to clean it up too.

Order matters on the way out. The library holds a raw pointer into our object. The comment on the exported function says that passing null takes the prompt back, and that must also wait for any call currently running on it before we free it. UnregisterLoginPrompt therefore calls the registration function with nullptr first, and only then resets m_loginPrompt. In ExitInstance I put it after the library root is released but before the root and the OS-version source are torn down, while the module is still loaded. The destructor calls it again. It has to be idempotent: it clears m_registerLoginPrompt, so a second call is a no-op. The header gains the new include, the forward declaration, the two methods and the two data members.

For a test, I want to check three things. With the simulated library, nothing gets registered and start-up is unaffected. With a library that refuses, the prompt is freed and nothing is unregistered later. With the NM library, exit passes null before the prompt object is destroyed, and a second unregister does nothing.